The message compressor's worker wakes on every interval even when nothing is queued, so an idle compressor keeps running empty cycles, many times a second with short intervals, for as long as it is started. It should sleep while idle and respond promptly to the first push. It must still send at most once per interval, shut down quickly on stop, and keep any work that falls due over time, such as the tray compressor forgetting updates it has sent. Otherwise later echoes carrying a sent value would be filtered out indefinitely.

Today `run` loops with no pause condition beyond the rest. It checks `running_`, takes the whole queue with `takePending`, runs `processPending` inside a try/catch, then waits on `rest_` for `interval_` and ends that wait early only on `stopRequested_`. Nothing in the loop asks whether anything is queued, so the worker ticks forever. In the tray compressor the empty cycles are not pure waste, because they are where sent updates age out of its memory. If I simply stop ticking, that memory freezes and the echo filter keeps swallowing echoes it should let through.

My plan keeps the rest after a cycle exactly as it is, so a burst still leaves at most once per interval. After the rest I add a second wait: the worker sleeps until something is queued, a stop comes, or a deadline arrives. The deadline comes from a new virtual hook, `idleTimeout`, asked on the worker after each cycle. It returns an optional duration, and nothing means "sleep until the next push". The tray compressor overrides it to return the time until its oldest remembered update is due to be forgotten, plus a millisecond.

I take the deadline right after the cycle and before the rest, and because the rest always runs first, a callback never comes sooner than one interval after the previous cycle. I considered simply waking the condition variable on every push, but then a push during the rest would start a cycle early and break the once-per-interval promise.

For the wake itself I need a flag the sleep predicate can read under `restMutex_`. Otherwise a push that lands between the rest and the sleep would be lost. `push` sets `itemsWaiting_` when the queue goes from empty to one item, and it notifies only if `asleep_` is set, so a worker still at rest is left alone and picks the flag up when the rest ends. `takePending` clears the flag while holding the queue lock, so the flag and the queue agree. This means `restMutex_` is taken inside the queue lock, and I document it as the innermost lock, never held while taking another. `idleTimeout` can throw like `processPending` can, so I factor the try/catch into a `guarded` helper and use it for both.

There are edge cases in the deadline. A negative duration, for an update already overdue, is clamped to zero. A missing or huge one is clamped to roughly a year so that `steady_clock::now()` plus the duration cannot overflow. Spurious wakeups are harmless because both waits use predicates. A stop during either wait ends it, and the loop's `running_` check then exits. Items pushed before a start, or left over from a stop, are taken by the first cycle as before.

The tests should pin down several things. An idle compressor runs one cycle after start and then none. A push wakes it promptly. A push made while a cycle is held, using a hold/release hook in the recording compressor, waits for the next cycle and is not handled at once. A non-empty `idleTimeout` produces exactly the extra cycles it asks for. A failing cycle still does not end the worker. The old test name about cycles repeating no longer fits and should be renamed. For the tray, the test should show that after a send the worker wakes once more to forget the update, lets a later echo with the sent value through, and then stays asleep.